Option names such as "onlyCPU", "nrCars", "nrLaps", "sound" and "tireMarks" are spelled as string literals in many places: race setup, the HUD, drawing, tests and the race-options helper. A typo in any one of them silently reads or writes the wrong option. Every use should refer to one shared definition of each key, so that a misspelling fails to compile.

In this file, RaceOptionsScope saves the current values of three options, then sets onlyCPU to 1 and nrCars and nrLaps to the requested cars and laps. Its destructor restores the saved values. The keys appear twice, once in the setOptionInt calls and once in the static constexpr kKeys array, and both are bare literals. If one copy drifted, for example by setting "nrLaps" while saving "nrLap", the scope would fail to restore what it changed, and nothing would flag it. The race code, the Hud and the tests repeat the same literals, and none of them are checked.

I'm pointing every use at shared constants in config::key, brought in by including config/OptionKeys.h. I'm not adding a private copy in each file, because that only moves the duplication around. kKeys has to stay constexpr, so the constants must be constant expressions of type const char*. Probably constexpr pointers in a header will do; that is worth checking. Tests should confirm that the scope still restores all three options exactly and that race setup reads the same values as before.